When the control window is minimised, it sometimes comes back minimised after it is later hidden and shown again, instead of appearing normally. Minimising should act like the window manager's own minimise button and leave nothing behind once the window is restored.

The window-manager interface already offers activation, taskbar skipping, a window-manager-run move and a check for shaped windows. It has no minimise request, so minimising probably goes through Qt. On X11, Qt's minimising also sets the start-iconic mark in WM_HINTS. When the window manager restores the window, that mark stays in place, so a window hidden and shown later maps iconic again. So I add a pure virtual minimize(NativeWindow) to the interface and document that nothing of it outlives the restore.

The X11 version sends the ICCCM WM_CHANGE_STATE client message with the iconic state (3), just as the window manager's own button does. It returns early when there is no connection or the window id is 0. activateWindow builds the same kind of root-window client message, so I pull that code into a shared sendToWindowManager helper. Every implementation must now override minimize, including the test fake. The fake should record each window it is asked to minimise. A test should check that the form's minimise/restore command sends exactly the form's winId to the window manager.